A year's version numbers can be handed out again once versions are deleted or the calendar is cleared, yet the change history may still name those numbers. Each year should remember the highest version number it ever used, and that record should survive clearing, data-file export and import, and upgrades of older databases.

Today the store only knows the versions that currently exist. Once a version row is gone, or clear() wipes the tables (keeping only the change history), the next version for that year probably reuses a number the history already mentions. I want a per-year "highest used" record in its own table. The store needs a usedVersions() reader, ordered by year, and an insert for it. That insert must only raise the year's number, never lower it, so replaying an older data file cannot shrink it. Inserting a VersionRecord also notes its number as used, so callers don't have to keep the two in step. clear() leaves this table alone, and its comment has to say so.

The data file gains a usedVersions section that older files lack. The migration fills each year from its highest existing version. Tests should pin down that insert never lowers, that clear keeps the record, and that an upgraded database ends up with one row per year at its maximum version.